Objects with collision settings cannot yet save those settings to XML or load them back. Only position and pivot are written, so whether detection is on, the detection state and the collision type are lost when a scene is saved. A saved object should carry an "EnableCollision" attribute and a "Collision" child with "State" and "Type" names. Loading should restore them, and the last position should match the loaded position. A state or type with no known name should be reported and left out, and the rest of the group should still be written.

This test file covers the XML writers. For placement it writes the positioning group, writes again with a null property to check that nothing extra appears, and then runs the document through a real file. The inline steps in PositioningGroupRoundTripsThroughAFile set the file name under the test temp directory, write with a qvXMLFStream, read into a second document and remove the file. The collision tests need the same round trip once per case, so I am moving those steps into a small throughFile helper in an anonymous namespace. I am also adding an attribute helper that returns an empty string for a null element, so a missing "Collision" child reads as an absent attribute and does not crash.

The need is that the saver gains a collision writer alongside the loader's collision reader. This file should prove the two agree when the data goes through an actual file, not just through an in-memory tree. I am testing through the file because the reader test elsewhere already builds elements by hand; only a file round trip catches names or formats that one side writes and the other does not parse.

To cover every type and every state I pick four cases: BOUNDINGSPHERE, BOUNDINGBOX, BOUNDINGFACESET and TERRAINCOLLISIONSET. They alternate ACTIVE and PASSIVE and mix enabled and disabled. After the trip the top element must have exactly three children: Position first, Pivot second, and one Collision carrying the expected name strings. The null write in between must add nothing.

The object I read into is preset to a different type, state and enable flag, so a value that happens to match the reader's defaults (PASSIVE, BOUNDINGSPHERE) cannot pass by accident. I set a distinct last position before writing because the reader is meant to take the last position from "Position". I also record qvAssert::failureCount before the loop and require it unchanged afterwards, so valid values never trigger a report.

The second test covers values outside the enumerations. A type cast from 9 probably has to be registered with the collision factory, here backed by createSphereCollision, before setDetectionType accepts it. I will unregister it at the end so other tests see a clean factory. There are three cases: a strange state alone, a strange type alone, and both. Each write must add one failure per unknown value. The last failure message must be "Unknown detection state!" or "Unknown detection type!", and when both are unknown it is the type message, because the writer checks the state first. The Collision child should exist only if at least one name was written, and each missing attribute must really be absent, not empty. "EnableCollision", Position and Pivot must still be present. At the end of each case I reset the state to ACTIVE, probably so the property's teardown does not run into the invalid state.

Beyond this file, the saver and loader headers need declarations for the new functions, and both sides need the shared collision name tables. The includes here grow to cover qvassert and the physics headers for the factory, the object manager, the property and sphere creation.